Several trivial one-line helpers in the SDL input and window code take three lines each, with the return statement sitting alone inside braces. That is at odds with a single-line style for short functions. These helpers should be put on one line each, with no change in behaviour, so the files read consistently.

In this file, VideoUp only returns whether SDL_WasInit(SDL_INIT_VIDEO) is nonzero. WindowFor returns detail::SdlWindow(window) when video is up and nullptr otherwise. Each is written across three lines. The window code has the same pattern in LastErrorText, IsWindowClassRegistered and IsWindow. This is a formatting mismatch, not a bug. The fix is to collapse these bodies onto a single line, which is probably what the project's formatter settings allow for short functions.

I am only touching whitespace and line breaks. The conditions, the ternary in WindowFor and the return values stay exactly the same. I am leaving the multi-statement functions alone, such as RegisterWindowClass and ShowWindow's neighbours. WindowFor's joined line is long, so it is worth checking that it still fits the configured column limit. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.